The test suite for the row list view and the main window has grown heavier than its worth. Several cases repeat what neighbouring cases already cover, and a few exercise behaviour that matters less than the rest. The row list view tests are an example: key navigation, a drag-selection check that needs a helper subclass to reach a protected method, and a scroll-range check that walks the model through removals, appends and a clear. The wanted outcome is a leaner suite that still pins down the core promises: clicks and keys land on the rows drawn, even among millions.

Today the row list view test wraps RowListView in a small OpenView struct. Its only job is to expose the protected setSelection, so the dragSelectsTheRowsPassed test can select by a rectangle the way a mouse drag would. That test has four rows of data. Next to it, scrollRangeFollowsTheRows checks the vertical scroll bar's maximum on a 100-row list. It checks it again after removing the 50 even rows, after appending one ScoreRow, and after clearing, and finally checks that indexAt finds nothing. The key-navigation data table holds five rows, from "down twice" through "end, page up".

The need is to trim. Several of these cases overlap. "end" on its own adds little once "down at the end" and "end, page up" both start with End and then check where the current row lands. "down twice" is the plainest arrow-key move, and "page down" and the End cases already exercise moving the current row by key. Drag selection and the scroll range after model changes are the two cases that reach furthest beyond what the file's header promises. I narrow that header to clicks and keys rather than keep describing drags. The other test files in this round trim in the same spirit. The chances test loses its tooltip and winning-row checks and two data rows. The odds test drops its focus column and two fault rows. The price test sheds a handful of rows.

I could keep the drag test and drop only the key rows, or keep OpenView around in case a selection test returns. I prefer to remove the drag test and the helper together. OpenView exists only to pry open setSelection, and a subclass kept for no caller is just noise. With it gone, ShownList holds a plain RowListView, which is also closer to what users actually get. Rewriting the scroll-range test more cheaply is another option, but the goal is fewer cases, not cheaper ones.

One edge to watch is that the remaining key rows still cover both ends of the list. "page down" covers paging from the top. "down at the end" covers clamping at the last row, and "end, page up" covers paging back from the bottom, so the -1 sentinel for the last row is still used. The test body still checks that the current row's rect lies inside the viewport, and that Space checks the expected row, so the "keys land on the rows drawn" promise stays pinned. I leave the QScrollBar include as it is; whether the remaining helpers in ShownList still need it is worth a quick look, but I won't touch it here.

Beyond this file, I need to check that nothing else in the project refers to OpenView or relies on reaching setSelection through it. I also need to check that ShownList's other members, first() and perPage(), do not depend on the subclass. Probably they only use RowListView's public interface, but that is a look, not an assumption. The other test files change alongside. The chances test drops its QHelpEvent and QToolTip includes along with the tooltip test. The odds test's apply data loses its "focus" column, so the apply body must stop fetching it.

What the surviving tests should pin down is unchanged in kind. A page-down moves the current row by a screen less one. Moving past the end stays on the last row. Paging up from the end lands a screen less one above it. After every move the current row is visible and Space toggles exactly that row's check. The file must still build against the plain view type.